Escaping a span's text into block text costs two passes per line: one to find where the line ends, and another to escape it. Escaping should find the line's end in the same pass, write straight into the block text, and keep the bounded room for long texts.

Today YRBlockText::AppendEscaped cuts the bytes into slices of kEscapedSliceBytes. For each slice it asks Room for six bytes per byte (kMaxEscapedBytesPerByte) and runs write_escaped_html there. The class knows nothing of lines, so a caller that wants one line must probably find the line feed first and then escape. I would rather have the escaping code stop at the line feed itself and report how much it read. That means Room must become public, and Advance must take the returned end.

With that, AppendEscaped and its slicing no longer belong in the block text. The slice size moves into the string header beside the bound, so the escaping side can slice long texts. The slice-edge test moves with it. It should put escaped bytes on both sides of each slice edge and check them against the escaping of short pieces. I also need a test that a line feed is neither read nor written.